Several lines in the certificate helper and the code around it run past the project's column limit, so the formatter keeps flagging them and reviews fill with reflow noise. In `CAPIHelper::OpenWithTokenKey` the loop body over the recipients is also indented one level too deep, which makes it look nested inside a block that does not exist. The code should match what the project's formatter produces: long lines wrapped, that loop body at its proper depth, and nothing in behaviour changed. Once it is clean, later changes to the smart-card path can be reviewed without formatting churn.

Most of what needs fixing in this file is line length. In `KeyTransportOf`, the ternary that builds the `RSA_OAEP_PARAMS` holder has its `ASN1_TYPE_unpack_sequence` call on one long line. In `LoadTrust`, the range-for over the `initializer_list` of `StoreContents` pointers is too wide. So are the return in `IsEncryptionCertValid`, which chains `ReadPersonal`, `LoadTrust` and `IsValidWith`, and the `hasPrivateKey && SameSerialText(...)` condition in `FindCertificateBySerial`. Each one is a single expression. I can break them where the formatter would: after the cast's opening parenthesis, after the colon of the range-for, and after an `&&`, with the continuation lined up under the first operand. The meaning of none of them changes.

`OpenWithTokenKey` needs more than a wrap. Inside the `for` over `parts.encryptedKeys`, everything after the `sk_CMS_RecipientInfo_value` line is pushed in four extra columns, and that includes the loop's closing brace. It reads as though a nested block had once been there and was taken out without re-indenting. The braces already pair up correctly: the loop closes, then `return false;` follows, then the function closes. So the fix is whitespace only. I move the `KeyTransport` declaration, the type, `ktri_cert_cmp` and `KeyTransportOf` check, the `Unwrap` call with its comment, the `DecryptEnvelopeContent` call, `ERR_clear_error()`, the size check against `kEnvelopeLimit`, and the closing brace back by one level. I need to confirm that no statement moves into or out of the loop. The `continue` statements and `return true` have to stay in the loop body, and `return false` has to stay after it.

I could hand-pick shorter names or pull values into locals to get under the limit. That would be a real code change hidden inside a formatting pass. Running the project's formatter configuration and accepting its output is better, because it keeps this file consistent with the others the same pass touches. In those files the formatter wraps the long log-text pairs in the test table, re-wraps the comment above `TokenStore::Unwrap`, splits the `ASN1_get_object` call and the `ReadEncryptedKey` chain, and sorts `<fcntl.h>` into the system include block in the SoftHSM test helper. The test also gains includes for the token store and SoftHSM token headers. That is not pure reflow, so it probably deserves its own look when I review that file.

The comment in the unwrap loop about a declined PIN, or a locked or pulled token, failing only this recipient must keep its wording when it moves. Only its indentation changes. It still fits on one line at the new depth, so it does not need to be wrapped.

There are a few spots I want to double-check. In the wrapped ternary, the `?` and `:` branches and `RSA_OAEP_PARAMS_new()` must keep the same parenthesisation, so the unique_ptr still owns whichever branch is taken. In the range-for, the split must happen after the colon and must not change the list's contents, `&roots` and `&personal.files`. String literals in the other files are only split at adjacent-literal boundaries, and the compiler joins those back together, so the logged text stays byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing credential-flow and smart-card tests should build and pass unchanged. If the project has a formatter check, running it over these files should report nothing.